The accessibility support and its tests refer to interface IDs through named global constants such as IID_IAccessible, which probably only resolve when the right import library is linked. They should build and link without that dependency. The test skin's combo should also start with a known selection.

Today CUIManager::HandleAccessMessage passes IID_IAccessible to LresultFromObject. CAccessibleWindow's constructor passes it to CreateStdAccessibleObject, and its QueryInterface compares riid against IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IOleWindow. The tests pass IID_IAccessible to AccessibleObjectFromWindow, both in ReadTree and in TheWindowAnswersScreenReadersUntilItIsGone. These are extern GUID objects, so each use probably needs a definition from a library such as oleacc or uuid at link time. I want to use __uuidof(IAccessible) and the matching forms for the other interfaces. The compiler produces the GUID from the interface declaration, so no separate definition has to be linked. I am choosing this over adding another library to every target, and I am replacing every spelling rather than a few so that no leftover use keeps the link dependency. Behaviour stays the same because the GUID values are identical.

In the test layout I give the Combo selectedid="0". The combo then starts on its first item, "A", rather than on whatever the default selection is. That probably makes its reported value fixed for NamesRolesStatesAndValuesFollowTheSkin, which still needs a look to confirm. The existing tests should keep passing once the code builds with the new spelling.